The device server talks to Asio and to stdout/stderr directly, so its behaviour can only be exercised over real sockets and a real loop. The goal is to run the same server logic against fakes in tests. Asio and printing should stay in the program only.

Today main builds the DeviceServer from the options, the asio::io_context, the AsioScheduler and two FILE pointers. The server then owns the listener, accepts sockets, prints lines itself, and stops the context when told to stop. That ties every accept, record, toggle and stats line to Asio. I want the server to depend only on seams: a sim::Scheduler, a sim::ServerNetwork that hands back connections through ServerConnectionHandler, a ServerSink that receives ServerEvents, and an onStopped callback. In main I create an io::AsioServerNetwork over the context and a server::ServerText over stdout, stderr and options.quiet. I pass a lambda that calls context.stop(). With that, the server never touches the loop directly. Listen keeps its error path.

A test should drive fake connections and check the events: accept, records, overflow, close, trouble, and a toggle going to the matching serial. It should also check that Stop emits the last stats line before onStopped runs. The repeat timers that are now shared should be pinned too, so that they stay on their start grid.